Some statements hit engine limits or malformed input and currently surface as internal errors, or get no error at all. Examples are very long CASE expressions, malformed JSON, and oversized text given to padding functions. These should fail with the matching Oracle error numbers and texts, so clients see familiar ORA codes.

The ORA code enum holds the error numbers the dialect can raise, each paired with a standard text in the text lookup. Elsewhere I want to raise Oracle's "too many arguments for function" (939) for an overlong CASE. I also want a JSON syntax error (40441) when SQLite reports "malformed JSON", and the CLOB-to-CHAR "buffer too small" error (22835) when a padding argument exceeds the VARCHAR2 byte limit. None of these codes exist yet. I also add 2097, the invalid parameter value, for use alongside them. The enum is ordered by number, and I place each one in sequence except 2097, which goes right after 2225 in the current listing; 40441 goes after 30563.

Every new enumerator needs a case in standardText, or the assert for a code without text fires. BufferTooSmall's text takes two placeholders, the actual size and the maximum. Tests should check that a CASE past the parser's branch limit gives ORA-00939. They should also check that JSON functions on non-JSON text give ORA-40441, and that LPAD on oversized text gives ORA-22835 with both numbers filled in.